The unit-test server writes its synth definition files into a temporary folder that may be shared when several test processes run at once. Parallel runs can then overwrite or delete each other's definitions and fail at random. Each process needs its own folder, cleaned up afterwards. Failures to write a definition, or a server that never boots, should be reported as test failures rather than passing silently.

At present UnitServer keeps a servertest::TempFolder called definitions. For each entry in kelUnits it writes unitDefinition(...) to definitions.child(name + ".scsyndef"), then points srvSynthDefPath at definitions.path(). The header's new comment says parallel test processes must not share a folder. That suggests TempFolder's location is not unique per process, though I still need to check how it picks its path. The writeToFile result is also thrown away, and nothing checks whether prepareToPlay actually brought up a world. A broken setup therefore shows up later as confusing unit failures.

I will replace TempFolder with a small DefinitionFolder member in UnitServer. Its constructor builds a name from the process id from getpid() plus a static counter, so two servers in the same process get different folders too. It places the folder under juce's temp directory, deletes any leftover copy, and creates it fresh. Its destructor deletes the folder recursively. I am keeping this local instead of changing servertest::TempFolder, because other tests may rely on that class's behaviour. It needs unistd.h for getpid, and gtest for ADD_FAILURE. ADD_FAILURE records a failure but lets the constructor finish. I call it when writeToFile returns false, naming the file, and when processor.getWorld() is null after prepareToPlay. A good check is to run the suite's processes in parallel and confirm the definitions load in each.